The ".m7m" verify flow needs to know whether the envelope part of an S/MIME message is base64 text or DER. It must decide this the way the signed-document reader decides it. Otherwise the same bytes could be decoded differently in the two places, and the time-stamp imprint would be checked over the wrong bytes.

Today CSignedDocument::parse decides inline: if the first byte is 'M' (the base64 of a DER SEQUENCE header) or '-' (an armour "-----BEGIN" line), it base64-decodes the text. The new m7m flow has to turn the envelope part into DER bytes itself. It keeps those bytes so it can check the time-stamp imprint over the envelope's first DER value. If it copied the condition, the two copies could drift apart, and the bytes it hashes would no longer match the bytes the reader parsed.

So I'll move the test into a free function, isSignedDocumentText, declared in the header next to appendOctetStringContent, and have parse call it. I'll also make it reject a null data pointer along with a zero size. Otherwise parse behaves as before. A test should pin 'M' and '-' as text, a DER 0x30 lead byte as not text, and empty or null input as not text.